The desktop program offers its tools only through a pop-up menu on the form. Nothing above the form shows what the program can do. The window should carry a proper menu bar with Picture, Animation, Lessons, View and Help menus. Each tool should sit once, under the menu the catalogue names, with its key. Each entry should be enabled and ticked just as in the pop-up. The form should keep its design size and its picture.

ToolMenu already owns one QAction per catalogue entry, in actions_, built in parallel with entries_. Each entry knows its menu title and whether a separator goes before it. It refreshes enabled and checked state on the pop-up's aboutToShow and on FormView::eventDelivered. A menu bar needs no second set of actions. I can give ToolMenu a method that builds a QMenuBar from a list of titles. For each title it adds a menu named "mnu" plus the title, with an "&" accelerator and tooltips visible. It then adds the same actions_ whose entry belongs to that menu. Sharing the actions keeps shortcuts, state and triggers in one place. Each new menu's aboutToShow also connects to refresh, so entries come into step as the menu opens. A separator is skipped when the menu is still empty, so no menu begins with a line.

The window itself probably lives in a new DesktopWindow that places the bar above the FormView. The snapshot tool can open a named menu over that window. A test should check several things: the menu titles in order; each tool found exactly once, in its catalogue menu; its key, enabled state and checked state; and the view still 789×605 with its picture unchanged.